CSkinListCtrl and CBitmapSlider each handle Tab in their own OnKeyDown with near-identical code. Tab and Shift+Tab should still move dialog focus exactly as they do now, but through one shared behaviour, so the controls cannot drift apart and new key-taking controls get it for free.

Today CSkinListCtrl::OnKeyDown catches WXK_TAB and calls Navigate, backward when Shift is down and forward otherwise. If Navigate fails it calls event.Skip() so the toolkit's own focus chain can take over, and it returns in either case. CBitmapSlider::OnKeyDown does the same thing, and its comment says the fallback is GTK's focus chain. I want one free helper next to FontSpecFromWx that takes the control and the event. It returns false when the key isn't Tab. For Tab it does the navigate-or-skip step and returns true. That keeps each call site to a single early return. A shared base class would also work, but the list and the slider probably have unrelated bases, so a function taking a wxWindow* is lighter.

The order inside OnKeyDown matters. In the list the Tab check has to stay ahead of the arrow handling. In the slider it has to stay ahead of the m_bEnable check, so a disabled slider still passes focus on. A test should pin down three things. Tab and Shift+Tab move focus in each direction. The event is skipped only when Navigate returns false. Other keys still reach the control's own handling.